The window-opening test only ever runs the program in a session where every XDG variable points at a private temporary home. Nothing checks what happens in a session with no XDG_RUNTIME_DIR at all, which is common enough on minimal or remote logins. In that case the program should still open its window, take its single-instance lock and wait for its user. It should keep nothing in whatever fallback place Qt would pick for the runtime folder, and it should print no warning about the missing variable. I want that behaviour covered by the existing test.

Today opensTheWindow_data feeds two columns: the arguments passed to the program, and qtSays, the beginnings of lines Qt itself is allowed to write for those arguments. opensTheWindow builds a fresh environment. It sets HOME and then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME all at the temporary home. It starts the program and waits up to 30000 ms for the lock file or for the process to stop. It then checks that the process is running, that the lock exists, and that the process is still alive a second later. No row can describe a session lacking one of those variables, because the loop always inserts all four.

The missing case matters because Qt probably falls back to a default runtime folder when XDG_RUNTIME_DIR is unset, and probably warns on stderr when it does. I want to be sure the program neither lets Qt make that choice for it nor leaves a warning behind. The lock placement comes from LockPlace, so that is probably where the runtime folder is read.

I'd rather extend this test than write a separate one, because the launch, the lock wait and the stderr reporting are exactly what I need again. I'll add a third column, unset, listing session variables to take away. After the four inserts, each name in it is removed from the environment. Every existing row gets an empty list, including the long "every Qt option at once" row, whose qtSays list stays as it is. The new row, "no XDG_RUNTIME_DIR", passes no arguments, expects nothing from Qt, and unsets XDG_RUNTIME_DIR. An empty qtSays is how this test already says "no warnings here", so the absence of a complaint about the runtime folder should be covered by whatever the test does with that column. I still need to confirm how strictly it compares stderr.

One edge case needs care. The expected lock path comes from LockPlace::Candidates on LockPlace::OfThisStart() with only home overridden. If OfThisStart reads the test process's own XDG_RUNTIME_DIR, the path the test waits for may not be the one the child, without that variable, will choose. I still need to check whether the first candidate is the same in both cases, or whether the test's "where" also needs the runtime folder cleared for this row. Because of that I'm pulling the existence check into a small lockTaken lambda, used both in the timed wait and in the final verify. The two checks then cannot drift apart if the notion of where the lock lives has to change for this row.

The test should pin down that the program is still running after the wait, that the lock is taken at the expected place, that it stays up for the extra second, and that stderr holds nothing for this row. The cleanup and terminate path stays the same. The other rows must behave exactly as before, since their environment is unchanged.